In entry dialogs, Enter moves from field to field. When Enter lands on a check box or radio button, two things go wrong. First, the box shows no focus frame, because Qt draws that frame only after a keyboard focus change, so the user can't see where focus is. Second, if the user keeps typing without looking, the characters land on the box and are lost. Space should still tick the box. A printable character typed on the box should go to the field after it, as if the user had pressed Enter first.

Today the entry key filter handles Return and Enter by calling focus_next_control. That walks the focus chain and sets focus, but it never marks the window with WA_KeyboardFocusChange. A check box reached this way probably draws no focus rectangle, since the style draws it only when the window records a keyboard focus change. I'll set that attribute on the window inside focus_next_control, before the walk. Then every caller gets the Tab look, not just the filter. That is broader than a fix at the box, but it is also what a Tab would have done.

For typed characters, I'll check that the field is a checkable QAbstractButton. I'll skip keys with Control, Alt or Meta held, so shortcuts keep working. The key must also carry printable text other than a space, since Space is how the box ticks. In that case I move on with focus_next_control and read the window's new focus widget. If that widget exists and differs from the field, I send it a copy of the key event with the same type, key, modifiers, text, auto-repeat and count. The filter then consumes the original either way. If nothing takes focus, the character is dropped, which is no worse than today.

Re-sending a copy is better than asking the user to retype. A copy also avoids reposting the original, which the filter is already handling. The test should show the box focused and reached by Enter from a mouse-focused date field with the keyboard-change flag cleared. It should check that the box shows keyboard focus, that Space checks it, and that typing "42" lands in the following line edit.